The drawing surface needs very large pictures whose memory the program allocates and frees itself, not through the usual image allocation, and so far nothing checks that they work. Such a picture has to behave exactly like an ordinary one: the requested size, format and row length, painting works on it, and copies stay valid after the original is gone. Small pictures should stay ordinary. Add tests that pin this behaviour down.

The canvas tests create pictures through plain QImage constructors. A new helper, GrossesBild, declared in platform/CanvasFlaeche.h, hands out big pictures on memory the program manages itself. It probably wraps an externally allocated buffer in a QImage and gives it a cleanup function. That kind of QImage has pitfalls an ordinary one does not have. The row stride can drift from what callers assume. A copy made before the original is destroyed must still point at live memory, so the buffer may only be freed once the last sharing image lets go. Writing to one image must detach it and leave the copy untouched. I want these pinned down in a test rather than trusting the wrapper.

I make it a data-driven test with two rows. One size is small and should take the ordinary path. The other is large with an odd width, 1501 by 1103, so a wrong stride or rounding would show. For each, I check the size, that the format is Format_RGB32, and that bytesPerLine is exactly width times four. Then I fill the picture white, paint a red square in the bottom-right corner with a QPainter and copy the image. Writing a blue pixel to the original must leave the copy white. The original goes out of scope inside a block. After that the copy must still read red at the far corner and white just outside the square. This probably catches a buffer freed too early.